The file views' copy and move can destroy data when two names lead to one file. Copying a symbolic link over the file it points to, when the user confirms replacing, removes that file. Hard links to the same file are not recognised at all. A target that is itself a link to the source is skipped without a word. Separately, an entry that appears at a destination after the user was asked, or where no question was needed, is overwritten silently. Copy and move should refuse to replace a file with another name of itself, and should never overwrite something the user did not agree to replace.

Today `FileCopyJob::copy` decides that source and target are the same file only when the paths are equal, or when the source is not a link and both canonical paths match. A link pointing at the target is therefore not caught. The user is offered a replacement, and `copyEntry` then calls `QFile::remove(target)` before making the new link. That deletes the real file and leaves a link that leads nowhere. Two hard links to one file have different canonical paths, so copying one onto the other passes through unnoticed. The other direction, a target that is a link to the source, is dropped with a bare `continue`, so the user never learns why nothing happened.

I want one test, `isSameFile`, that compares device and inode. It does this once with `stat` on both paths, which covers where links end up, and once with `lstat`, which covers hard links and a link compared with itself. `copy` uses it to add a refusal with a clear message instead of skipping silently. `copyEntry` runs it again when it is about to replace, because the situation on disk can change between the question and the work. Comparing canonical paths cannot work here, because hard links share no path.

The second problem is timing. When an entry is not marked `overwrite`, the code still behaves as if replacing were fine. `ReplacingFile::commit` renames over whatever is there. The link branch removes the target first. The folder branch skips `mkdir` if a folder already exists and merges into it. A move calls plain `::rename`, which also replaces. So anything that appears after the check is lost. I will pass a `replace` flag down through `copyEntry` and `copyFile`. Without it, `ReplacingFile` gets `setNoReplace`, so its final rename refuses to replace. Links are made with a plain `symlink`, which fails when the name is taken. Folders rely on `mkdir` failing, without looking at the target first. The move's fast path uses `renameWithoutReplacing`. Every EEXIST becomes the same message, "The destination exists already.", through `errorText`.

When replacing is wanted and the entry is a link, I will use `replaceWithLink` instead of remove-then-symlink. It makes the new link under a hidden name beside the target and renames it into place, so the target name always exists.

For a move, `renameWithoutReplacing` returning EEXIST has to end the entry with that error. Falling back to copying would defeat the purpose. Any other error, such as a move across file systems, still goes on to copy with `replace` set to false. `renameWithoutReplacing` itself relies on `renameat2` with `RENAME_NOREPLACE`. Where that is unavailable, it falls back to `linkat` followed by `unlink`. For folders, which cannot be linked, it checks that the target is free with `lstat` and then renames; that last step is not a single atomic operation. The class comment should state the new promises.

Tests should pin down the following:
- a link onto the file it leads to is refused and the file is unchanged;
- a hard link onto its twin is refused;
- a target that is a link to the source is reported, not skipped silently;
- a file created at the destination after planning survives a copy and a move, and the entry reports EEXIST;
- a replaced link target stays present the whole time.

The `FileWriteFault::NoReplace` hook can force EINVAL so the `linkat` fallback gets exercised.